When another program holds the settings database, a store of the mode fails and the recorder cannot tell why. At start-up, settings it cannot read leave it in a half-configured state. Callers must be able to tell a held file from other failures. They also need to know whether the last read pass succeeded, whether any pass has ever succeeded, and whether the file is free now. Then the recorder can wait and retry instead of acting on settings it never read.

The header today documents the store_ini_* calls as returning -1 when a value was not stored and 0 once it is. The reasons for -1 are a file that will not open, a failed update, or an update that found no row. A busy or locked database lands in that same -1, so the mode code cannot tell "someone else has the file, try later" from a real failure. init_config only says that a pass that cannot read the settings applies nothing and returns the last readable preset, which is 0 before any. Nothing exposes whether that pass read anything. I will add a distinct return value of -2, SETTINGS_BUSY, for a held file, rather than reuse -1, because the callers need to branch on it.

I will also declare three queries. One says whether the last pass read the settings. One says whether any pass has read them since start-up. One says whether the file can be read at once without waiting. The mode switching then stores the preset, and if the file is held it keeps the mode in force without calling init_config again. Start-up then retries while the recorder is idle. Tests should pin -2 on a busy or locked update and -1 on a missing row. They should check that the last-pass flag is 0 after an unreadable pass and is set again after a readable one, and that the since-start-up flag stays 1 once set.